Several files each keep their own private helper for writing a whole buffer to a file descriptor, with the retry-on-EINTR and short-write loop repeated every time. The insert-recording note writer has one of these copies. It should use the project's shared file-writing routine instead, so there is one tested implementation and the same durable-write behaviour everywhere.

Right now WriteInsertRecordingNote opens a ".new" staging file and calls a local WriteAll. That helper loops on ::write, retries on EINTR, and fails on any result of zero or less. After it comes fsync, close, rename and SyncParentFolder. The database replacement code is being moved onto WriteFullyAt from base/file_io.h at the same time. That routine takes a byte pointer, a count and an offset, and returns how much it wrote. The note writer can use it directly: cast text.data() to const uint8_t*, pass offset 0, and treat success as the returned count equalling text.size(). Then the local WriteAll can go. This file already calls SyncParentFolder, so it probably already includes that header, but I should check.

The old helper used ::write. The shared one writes at an explicit offset. The staging file is opened with O_TRUNC and written once, so offset 0 gives the same result. An empty note needs a look: it should still count as success when the returned count is 0. A test should write a note, read it back, and confirm the same content and that no staging file is left behind.